When a grid shows its default columns and the dataset is closed and opened again, or its fields are rebuilt, every condition typed into the filter row is lost. The columns are dropped and made again for the same fields, but they come back with empty filter cells, so users have to retype their filters after a simple refresh. The conditions should survive this: a column made again for the same field of the same dataset gets its old condition back. Conditions must not carry over to a different dataset, and a condition the field no longer accepts should quietly disappear instead of raising an error.

At present `TState::ArrangeColumns` prunes columns in two ways. When the link is active or the grid does not use default fields, it walks `FColumns` backwards and deletes each column whose `Field()` is null or missing from the field map. Otherwise it calls `FColumns->Clear()`. Either way the column object goes, and its `STFilter()` text goes with it. The later loop makes a fresh column with `AddFieldColumn()` and `SetField`, which starts with no condition. So closing and reopening the dataset always wipes the filter row.

I want to save each condition just before its column is destroyed and hand it back when a column for that field is made again. I will key the saved texts by field name rather than by column object or index, since neither survives the rebuild. I will also record which dataset they came from. When a condition is saved for a different dataset, the older entries are discarded, and a column only takes a condition while the link still points at the dataset they were saved from. Field names are compared with `SameText`. Each entry is removed once it is taken, so two columns on the same field each get one of the saved conditions back. I skip columns with an empty field name or an empty condition.

The list must outlive the closed state, because a closed default-field grid has no columns to give conditions back to. So I clear it only when `ArrangeColumns` runs with the link active. By then every column that could take a condition has been made, and anything left over is stale. Setting the text can fail if the field's type changed. I catch `Exception` there and drop the condition, so a refresh never raises an error. Both helpers and the two members need declaring in `TState`.

A test should close and reopen a dataset with a condition in the filter row and check that the text is back on the same field. It should also check that switching to another dataset does not carry the condition over. Finally, a condition the reopened field rejects should be dropped without an exception.